The studio page forwards a few shortcut keys to the host (Escape, Ctrl+Home, F11, F5) as "vexal-key:" messages. Today a key event that a page or frame script makes up is treated the same as one the user actually pressed, so a script can trigger host actions on its own. Only real key presses should reach the host, both from the top page and from a framed page. The tests still drive these keys with script-made events. They need to show that real presses work and that made-up ones, including a frame's made-up F5, produce no key message.

Right now the studio test fakes every key by evaluating `window.dispatchEvent(new KeyboardEvent(...))` in the page and then waits for `vexal-key:esc`, `vexal-key:home` and `vexal-key:f11`. The frame test waits for the top frame's `vexal-dpr:2` marker and then expects the message list to hold exactly one `vexal-key:f5`, which the framed page produces on its own. Once the page's key script ignores events that the user did not make (probably by checking whether the event is trusted), all of these expectations break. That is the intended behaviour, so the tests have to change.

For positive checks I need input that the engine treats as the user's. I'll add a small `pressKey` helper that activates the window, focuses the `BrowserView`, and sends `QTest::keyClick` to the view's `focusProxy()`, falling back to the view itself. Web views usually take input on an inner widget, so aiming at the view alone might drop the key. Going through the real widget stack also covers the path the user's keys take, which a JS-dispatched event never does.

The negative check needs care, because proving that something did not happen is easy to get wrong through timing. I'll dispatch a made-up F5 and, in the same evaluated expression, call `window.vexalHost.callHandler('vexal', 'vexal-dpr:3')`. Messages arrive in order, so once `vexal-dpr:3` is in the list the F5 handler has already run. At that point `m.filter("vexal-key:")` must be empty. I picked F5 because it is one of the forwarded keys, so dropping it shows the filter and not just a missing key mapping.

The rest of the first test switches to real presses. Escape and Ctrl+Home must each produce their message. A bare Home followed by F11 must produce `vexal-key:f11`, and `vexal-key:home` must still count exactly one, so Home without Control stays the page's own key. Pressing F11 after Home also acts as the ordering marker for that check.

In `frameKeysReachTheHostOnlyWithTheNonce`, after `vexal-dpr:2` I now expect no key messages at all: the frame's made-up F5 is dropped like everything else it tried. To show that the frame path still works for real input, I focus the iframe from the top document and poll with `QTRY_COMPARE_WITH_TIMEOUT` until `document.activeElement.tagName` reads `IFRAME`. Focus can lag behind page load, and a key sent too early would land in the top document and test the wrong script. Then a real F5 must arrive as exactly one `vexal-key:f5`, which shows it went through the frame's key script and its nonce. I'm keeping the 10000 timeouts used elsewhere in that test, since the framed page loads slowly.

A couple of edge cases still need watching. Window activation may not happen under offscreen or headless platforms, which is why I set focus explicitly and don't rely on activation alone. The page-side script, the change that makes it ignore untrusted events, lives elsewhere and still needs a look to confirm it covers the frame's key script as well. The reflowed `.arg(...)` chain in the diagnostics string is only formatter indentation and changes nothing.